The search dialog test keeps a raw pointer to whichever widget has focus when the dialog opens, then reads that widget's name after `pesquisar` has returned. By then the dialog and its child widgets are probably destroyed, so the check reads freed memory and can crash or pass by luck. The test should check the initial focus without touching anything after the dialog closes.

In FindsAccentedNamesSaysWhenNothingMatchesAndShowsTheWholeCode, the `WhenModal` callback stores `w->focusWidget()` in a `QWidget *` named `focusAtOpen`. After `dialogs.pesquisar` returns, the test asserts the pointer is not null and compares `focusAtOpen->objectName()` with "edtLocalizar". The dialog is most likely a local object inside `pesquisar`, or deleted on close, so that pointer dangles by the time the test dereferences it. The result is undefined behaviour that a sanitizer would flag and that might crash on some runs.

I'll capture the object name as a `QString` inside the callback while the dialog still exists, falling back to an empty string when nothing has focus. That covers the null case on its own: an empty name fails the equality check with a clear message, so the separate `ASSERT_NE` is no longer needed. I could use a `QPointer` instead, but it would only report null after destruction and the name would be lost. Copying the value is the simplest fix. The other captured values (`afterAccent`, `message`, the code widths) are already plain values, so none of them needs changing. The test still pins down that the search box "edtLocalizar" has focus when the dialog opens.